The object and instance code reaches the rest of the runner through a table of swappable hooks. Tests have to install fake callbacks and reset the table after each run, and production code goes through an extra layer of indirection for collision, physics, skeleton and object queries. I want the hook table removed so instances and object lists call the real subsystems directly, with tests driven through real data and options.

Right now CInstance goes through InstanceHooks for several things: it asks the hooks for object settings, for removing an instance from the collision tree, and for freeing physics objects and skeletons. BuildCollisionPairs checks InstanceHooks.Collision_TreeEnabled() to decide whether it keeps pairs. This object test file installs a free function TreeOn into that slot and calls InstanceHooks_Reset() in TearDown. Because the hooks are indirect, the tests exercise fake engines instead of the real collision options. I'll replace the hook calls with direct calls: Collision_TreeOption(), Collision_RemoveInstance, Object flags read straight from object->flags, and so on. I won't keep a slimmer hook table, because every hook has exactly one real implementation.

In this test I swap the InstanceHooks include for Collision.h and drop the TreeOn helper. The tree test will call Collision_SetOptions(true, false) before ObjectLists_Rebuild. TearDown has to restore Collision_SetOptions(false, false). Otherwise the tree option leaks into later tests and they skip building pairs. The test should still pin that with the tree on, CollisionPairCount is 0 while the object keeps OBJECT_HAS_COLLISION. Other test files that used InstanceHooks_Reset need the same cleanup.